On IRC, the program sends replies and long list pages faster than servers allow, so it can be throttled or kicked for flooding. libpurple's own first-come queue also lets one member's long list hold up everyone else. The program should pace its output fairly, at a rate each network accepts. It should also stop sending to members who leave or change their name.

Today the messenger interface in this header tells the program nothing about how the network takes what it sends. It also gives no word when a room member leaves or changes names. So a scheduler above it cannot know the rate to pace at, or whether it may split a message into lines. It cannot drop queued replies for someone who is gone, or follow someone who renamed. I am adding a small plain struct with linesPerSecond, burst and lineByLine, and a virtual delivery() on AIM. Its default is zero rate, a burst of 1 and not line by line, so messengers that don't override it keep sending as fast as they did. I am also adding two signals: memberLeft and memberRenamed.

I am keeping the rate out of the scheduler's constructor because the messenger knows its protocol best. Configured settings can still override it through setRate. I will keep the struct plain and free of Qt types. The Purple backend has to emit the new signals only for our own chat room. Renames come only through the UI ops, so it has to set those. A test should check the default Delivery values, and that a leave or a rename in some other conversation is not emitted.